Compiled statement nodes live in the program's arena, yet several of them still own heap containers: the bodies of blocks, case ranges, exception handlers and printed string constants. The arena never runs destructors, so this memory is never released, or it forces node destructors to be virtual and non-trivial. Every node should hold only arena or program-owned data, so that dropping the arena frees everything cleanly.

Today a Block keeps its statements in a std::vector that the compiler fills one push_back at a time. CaseNode stores its ranges in a vector, TryExceptNode its handlers in a vector, and PrintConst its text in a std::string. All of these nodes come from the arena, which never deletes nodes one by one, so those containers leak. I want the node destructors to be trivial (protected, non-virtual) so the arena has nothing to run for them. To get there, each node's variable-length data has to live in the arena as well. I switch those members to ArenaSpan, and PrintConst to a string_view whose characters the program's constant pool keeps. The other option, having the arena run destructors, would keep every node heavier for no benefit.

A span cannot grow, so a Block now has to receive its full body when it is constructed. The compiler therefore collects statements in ordinary vectors and copies them into the arena through a MakeBlock helper. This matters for main and for routine bodies, where global and local inits go first. CompileBlock and the code that builds CaseNode ranges and TryExceptNode handlers probably need the same treatment, and I still need to look at them. Whoever creates a PrintConst must pass text interned in CompiledCode. Tests should check that case ranges, handlers, constant prints and empty blocks behave as before, and that init order in main and in routines is kept.